Renaming a file is refused when the new path names the same folder as the old one but writes it differently. For example, renaming "p/old.txt" to "p//renamed.txt" fails with "is not a name", because the two folder parts are compared as raw text. A rename should be accepted whenever the new name lands in the old file's own folder, however that folder is spelled. The existing guard must stay strict: a path that leaves the folder, including through "..", still has to be refused, since a rename must never move a file elsewhere.

Right now `Rename` computes `FolderPart` for both `toPath` and `fromPath`, which is the text before the last slash, and requires the two strings to be equal. The name is then taken as whatever follows that folder part. The text comparison is deliberate. The comment on `FolderPart` explains that "a/link/.." is not the folder "a", because the ".." steps out of wherever the link points. The cost is that any harmless difference in spelling, such as a doubled slash, makes the rename look like a move and gets it refused.

I want to compare real folders, not strings. I can't simply clean both paths, because `QDir::cleanPath` folds "link/.." away and would wrongly accept a path that leaves the folder. So I'll split the new path's folder text on '/'. If any component is "." or "..", I treat the folder as not plainly named and refuse. Otherwise I compare the cleaned absolute folder of the new path with the cleaned absolute folder of `from`. Returning `std::optional<QString>` lets the nullopt case compare unequal to the source folder, so refusal falls out of the same condition. Empty components from "//" pass, and cleaning collapses them. A bare name with no slash has an empty folder text, and `QFileInfo::absolutePath` resolves it against the working directory, just as it does for the source. "p/./x" is now refused even though it is harmless. I accept that conservative cost.

The name no longer depends on the folder helper. It is simply everything after the last slash, and with no slash `lastIndexOf` gives -1, so it becomes the whole path. The NUL, empty, "." and ".." checks stay as they were. The test that currently renames to "p/renamed.txt" should use "p//renamed.txt" and expect success, while the earlier refusals in that test keep passing.